Keyboard users cannot move between the main window's navigation tree and the channel grid without the mouse. Pressing F6 should move focus from the grid to the tree, and pressing it again should bring focus back to the grid. Windows users expect this pane switching, and it makes the app keyboard-accessible.

The frame already has window-level shortcuts like F10 for the menu bar, and the test here already checks Alt+F reaching the file menu. Nothing moves focus between panes, though. I'll add a window-context F6 action on CMainFrame. If the tree already has focus, or the tree bar is hidden, it sends focus to the active child's grid table. Otherwise it focuses the tree. I prefer this toggle over a focus chain through Tab, because Tab inside the grid and tree already has its own meaning. I use ShortcutFocusReason so widgets can tell keyboard focus apart from clicks. When there is no active child and the tree is focused, F6 should do nothing rather than crash, so I guard ActiveChild().

In the window test, after closing the file menu, I press F6 on the table and wait until QApplication::focusWidget() is treeBar()->tree(). Then I press F6 on the tree and wait for focus to return to the view's table. I use QTRY_COMPARE because focus changes may be asynchronous.